The document windows still reach up into the shell layer. Their header pulls in the shell's application settings and names the shell's dialog class, and the contract a document uses to talk to its main window is defined inside the document window's own header. As a result the document code cannot be built, read or tested without the shell. The document side should state what it needs from its host in its own terms, so the main window depends on documents and never the reverse.

Today the document window's header declares TDocumentHost right above TMDIChild. That interface returns a shell::TDialogs&, for which the header forward-declares the shell namespace, and a shell::TShellSettings from CurrentSettings, for which it includes shell/app_settings.h. So any document source, and the scripted dialogs used by tests, is tied to shell types. The dependency points the wrong way: the main window implements the host, so the shell should include document headers, not the other way round.

I want the host contract in a header of its own under document/, so a document can be compiled against that interface alone, and TMDIChild only includes it. The dialogs interface and TAnswer move into the document namespace, so data_panel, the document's own code and the test double take document::TDialogs and stop prefixing shell::. Instead of handing documents the whole shell settings struct, the host returns a document-level settings type through DocumentSettings, carrying only what documents read. The main form then includes document headers and overrides these. While I am redefining the contract, I also give the host a RunGuarded entry point, so the side bar's clicks and group switches run inside it and a failure such as an out-of-memory angle computation becomes a reported error instead of tearing the document down.

The forward declaration of TMDIChild now belongs in the new host header, because SaveDocument and DocumentClosed take it by reference. Every caller of CurrentSettings needs moving to the new name and type, which still needs a look. Tests should pin down that the scripted dialogs still drive closeEvent's save, discard and cancel answers, and that an exception thrown from a side bar step leaves the document open.